When a CD read asks for more blocks than the caller's buffer can hold, the extra blocks stay pending in the drive. The next command then finds the drive not ready. The driver should discard the surplus blocks without writing past the buffer, so the drive stays usable.

Right now, once the buffer is full, the transfer loop probably just stops taking data. The neighbouring test, DriveOfferingMoreThanTheBufferHoldsFillsItExactlyAndFails, covers that the buffer is filled exactly and the request fails. But the drive still holds the rest of the transfer and may still be signalling DRQ, so a following command runs into a device that never finished the last one. I want the overflow handled by a drain step. It keeps reading and throwing away whatever the drive offers, and it watches the interrupt bit to know when the command has really completed. I prefer this to resetting the device after each overflow, which is heavier. Writing past the caller's buffer is not acceptable at all.

The test boots a CD-ROM with max_drq_bytes set to kSector, so each DRQ carries one block. It asks read10 for three blocks at LBA 8 with room for two. It checks that the returned data is exactly the first two sectors. It then issues a one-block read at LBA 2 and expects SRB_STATUS_SUCCESS with the correct disc bytes, which shows the drive was left ready.